When the option to remove mastered mistakes ("Odebírat zvládnuté chyby") is off, a wrong answer leaves that word's mastery count untouched. If the option is switched back on, a word that was just missed can be removed too early. A miss should reset its count whether the option is on or off.

Right now `Answer` calls `recordMastery` only when `ErrorsMode && RemoveMastered`. In `saveErrorList`, the counts are reset for new mistakes only under `RemoveMastered`. Otherwise it falls back to `appendLinesToFile`. So with the option off, a count built up earlier survives a miss. After switching back on, one more right answer can push the word over `MasteredAfter`. I could clear all counts when the option is turned off, but that throws away progress on words that were answered right. The better fix is to reset only the missed word. So in mistakes mode, a wrong answer always calls `recordMastery(false)`, and `saveErrorList` always uses `appendMistakesResettingCounts`. That covers words missed in an ordinary test as well.

One edge case matters. With the option off and no counts file yet, a miss must not create one. The comment I'm adding claims this, and the test checks it. Whether the reset path really leaves a missing file alone, and removes the file once it is empty, is up to the mastery code; I still need to check how `changeCounts` behaves there. The test should cover several things. A miss with the option off and no counts file leaves no file behind. After on, off and miss, the dog's count is 0 while the cat's count is kept. Switching back on does not drop the dog after one right test. A miss in an ordinary test resets the count too.